When someone moves a colour slider while a still is on air, the still is corrected again the next time it is composed, and that happens on a presenter thread. A large still can therefore stall a presenter's frame. The correction for new values should be made off the presenter, and the views should keep showing the picture from before until the new one is ready. A still's first picture may still be made where it is first composed. Tests need a way to wait until this background correction has finished.

Today composeStill puts a ContentsFilter built from the box's values on the layer and subscribes to the box. On each change it swaps in a fresh filter from makeStillFilter. The swap touches no picture, so the still is corrected lazily by whichever presenter thread next composes it. Making the first picture that way is acceptable. Re-correcting after every slider step is not: the presenter does a full still correction inside its frame.

My plan is to give the compositor its own SerialWorker, held in a shared_ptr member stillWorker_ and created in the constructor. On a change, the onChange handler builds a "following" filter. It wraps the new frame step together with the filter that was on the layer before, or with ContentsFilter::asIs of the contents when there was none, and a runner that submits the job to the worker. Until the job runs, views compose the earlier picture. The handler captures the worker weakly, so a change that arrives after the compositor is gone runs the job inline instead of dropping it. A single serial worker is enough, because a filter replaced before its turn makes nothing and older work is simply skipped. The contents filter must also make a new still at once and never show it as the previous one; the ContentsFilter test should pin that down, along with the provisional marking.

The header needs a finishStillWork() that flushes the worker. It must not be called from a presenter, since it blocks. The comments on the class and on composeStill must be updated to describe the background correction. The tests change with it: the composition test renders once to queue the job, flushes, then renders again. The mirror test advances a refresh, flushes, and advances another before it checks that the surface and the mirror both show the corrected still.